The payroll import reads only typed TAB text, so a payroll kept in a spreadsheet has to be retyped or re-saved by hand. Users need to import it straight from an xlsx, ods or xls workbook, or from CSV and text exports in various encodings. They should be able to pick which sheet to read and check and adjust the columns before anything is written. Window tests must be able to script both of these steps.

Every dialog goes through the Dialogs interface so tests can script answers, and ScriptedDialogs is the test double. It queues answers for messages, questions, file names, prints and warnings, and it records what was shown. The interface now gains chooseSheet and sheetRowsPreview. The base versions pick the first sheet and accept the preview as shown, and QtDialogs implements them with an item picker and a rows dialog. The double has to override both, or window tests would quietly take the defaults and check nothing. Because these are new dialogs, Kind needs ChooseSheet and SheetRows values.

For chooseSheet, I record the offered names in sheetsOffered and dequeue a scripted index. When nothing is scripted I return 0, matching the base default, since a one-sheet workbook shouldn't need scripting. The preview is different. An unscripted preview calls QTest::qFail and returns false, because accepting silently would hide a missing expectation. Before answering, I snapshot what the preview shows: format text, header, the first five rows, row count, replacement notes, current columns, and the refusal message when the TAB text isn't ok. I take the snapshot first so that a scripted column choice, applied through setColumns, doesn't change what is recorded. Tests can then check both what the user saw and the import that follows.